The table-driven tests in the format-float test file each declare a throwaway struct, such as Br with pattern, value and expected, just to hold one table's rows. They are then read through c.pattern and similar accessors. This is boilerplate that the other test files are also shedding. The tables should read more directly, with named loop variables and no local struct per test. The cases being checked and the failure output must stay the same.

In OptionalDigitsLiteralsSectionsAndScientific, a local struct Br exists only to type the cases array. The loop runs FormatFloat(c.pattern, c.value, FormatSettings::Brazilian()) against c.expected and streams c.pattern when a check fails. The struct's name says little. Its only hint that the rows use Brazilian settings is the name itself, and that hint disappears if the struct goes. I'll type the array as std::tuple<const char*, double, const char*>, which needs an include of <tuple>. Then I'll unpack each row with a structured binding as pattern, value and expected, and put a comment above the rows saying they use Brazilian settings.

A std::pair would not fit here because a row has three fields. Moving the struct into a shared helper would tie this file to the other test files for no real benefit.

Brace initialisation of a tuple from {"#", 0, ""} works because the integer 0 converts to double, so the rows stay as they are. The assertions, the Brazilian settings argument and the pattern streamed on failure stay the same, so the test pins down exactly the same behaviour. Only the way the table is expressed changes.